The SQL dialect that KeepMeaning protects can't be kept in the settings file or chosen for command-line formatting, so it always stays "any". It should persist, be read in any letter case, and report unknown names without losing neighbouring settings.

EditorOptions already carries a Dialect field beside LfSp, Bold, SimpleMode and KeepMeaning. Its trailing comment sits further right than the others, so the block's comments are out of line. In this struct I only realign those four comments to match the Dialect line; no field or default changes. The real work lies elsewhere. The settings store has to save Dialect in small letters and read it back in any case. An unknown name must keep `any`, mark the load as failed, and still keep keys such as LfSp and Indent around it.

The bad-value report currently always says "is not a whole number", so each bad value needs its own expected wording, for example "one of any, oracle, postgresql, mysql, sqlserver". The formatting command also needs a command-line override for the dialect. Tests should pin down the round trip, the accepted names in mixed case, and near-misses like "postgres", an empty value and "sql server".